The uninstaller judges each logged path by its literal bytes, but Windows reads paths differently. It treats either slash as a separator, collapses runs of separators into one, and drops trailing dots and spaces from names. So "C:/Orbit/docs." or "C:\Orbit\docs\.." can slip past the checks for the installation folder, the Windows folder or shortcut folders. Paths should be judged as Windows will actually resolve them.

Today PlannedEntry carries the logged path as raw bytes plus a length. The length can exceed the string when a zero is embedded. Every decision compares those bytes: inside the installation folder, a shortcut folder, the Windows folder, or the uninstaller's own files. A path spelt with forward slashes, doubled separators or trailing dots therefore compares unlike the folder Windows will open. A component of "..", or a run of dots that Windows reads as nothing, climbs out of the folder the prefix seems to name.

Rather than teaching each comparison about these quirks, I want the plan to hold the path already rewritten as Windows reads it. Then the existing prefix and equality checks stay simple. I also add a read_as_spelt flag. It is false when the bytes hold a zero, or when a name Windows reads as nothing occurs. Such entries are refused instead of being rewritten into a parent folder. The header comment documents the rule, and the ENTRY_UNINSTALLER comment now covers the log and the journal as well as "__uninst.exe".

Elsewhere, the shortcut-folder lookup probably has to compare the normalised paths. A shortcut in a drive's root must find "X:\" as the root is read. Tests should cover forward slashes, doubled separators, trailing dots and spaces, "\..", and an embedded zero, and should check that a path which does not read as spelt is refused, not remapped.